Today the main window has no About window of its own, so Help, About only works after something else has created and attached one. The main window should come with its About window from construction, hidden until asked for, so Help, About works immediately, before any start-up step. Tests should stop wiring the About window up by hand.

Right now TForm1's constructor leaves FormAbout unset. The About test fixture works around this: after form.Create() it builds a TFormAbout parented to the form and assigns it to FormAbout. So About1Click on a fresh window has nothing to show. I'll initialise FormAbout in TForm1's member initialiser list, parented to the form, and note in the header that construction builds every control plus a hidden About window. I won't do it in FormCreate or Create, because About should not depend on start-up. I'll also check the header declares FormAbout before anything initialised from it.

In the test fixture, the window now owns the About window, so Shell can simply bind a const pointer to form.FormAbout. Because the form is its parent, the form's destructor takes it down, and cleanup's check that no top-level widgets remain should still pass. I'll add a test on a bare TForm1 without Create: FormAbout exists and is hidden, and after About1Click it is visible. A QPointer would catch a dangling pointer.